The code asks "is this pixel format mono?" in several places and words it differently each time. It is written as "not grey and not colour", as "grey or colour", or as "max[0] == 1". The copies could drift apart, and any new format would need every one of them checked. I want one consistent way to ask, with behaviour unchanged for every existing format.

In the tone code, ruleOf picks Quantise when the traits are grey or colour, or when dithering is on. Row applies the window's colour rule only when traits_.max[0] == 1 and convert is set. It also flips levels when the format is neither grey nor colour. The PNG writer, the terminal preview and pixelFormatNotes each repeat the "!grey() && !colour()" form, and white() uses "grey() || colour()". These tests agree only if mono means exactly "neither grey nor colour" and also exactly "max[0] == 1". That probably holds for the current formats, but nothing enforces it.

I'll give PixelFormatTraits a mono() predicate, defined in one place, and call it from all of these sites. Tidying each expression by hand would leave the definition spread out. I need to check that mono() agrees with the old max[0] == 1 test for every format. Otherwise the colour-rule conversion would start or stop applying. A test should go through every format and assert that ruleOf, white() and the level inversion give the same results as before, with special care for sub-byte grey formats.